The AI assistant tests are flaky on slow or loaded machines. Two of them assume how long things take. The stop test sleeps a fixed time before it stops and before it checks that no further group went out. The dialog-closing test demands that closing returns within a few seconds and then polls for the stalled answer to close. The requested waits are also short. Under load these tests either fail for no real reason or pass without proving anything. They should instead wait for the events they care about, so they are reliable and still show that stopping and closing work.

The stop test sends a rule across three groups. It waits up to 5s for the first request and pumps until the display shows "Processing group: 2 of 3". It waits up to 5s for the second request, then sleeps 100ms and hopes the second group is under way before it calls StopByUser. After the abort error arrives, it sleeps another 200ms and calls DeliverAll, then checks that the server saw only two requests. Both sleeps are guesses. If the second group has not started streaming, the stop may land at a different point. If the worker posts its last message after the 200ms, DeliverAll drains an empty queue and the request count proves nothing.

For the first sleep I already have a real signal. The display shows "thinking" once the group's answer starts, so I can pump until display.responses.back() is that before stopping. For the second sleep I need to know when the stopped group has truly finished, because that is where the next group would be sent. The worker ends each group with a GroupDone message. I can have the test Mailbox count those in PumpUntil as it hands them over and expose the count as GroupsDone(). Once two groups are done, nothing more from the stopped run can follow, and a request count of two then means no third group went out. I will also check that Busy() is still false at that point. I prefer this over a longer sleep, which only makes a race less likely, and over polling the server's request count, which cannot tell "not yet" from "never". The counter must go up before Handle runs, so a predicate checked after the handover sees it.

The closing test uses a stalled reply. It asserts that assistant.reset() returns in under 4s, then polls OpenAnswers for up to 5s. The timing assert is the flaky part. The stalled answer never ends on its own, so reset() returning at all already shows that closing did not wait for it. I will drop the clock and keep the second claim by waiting on the server with WaitUntilAnswersClosed(30s). That helper probably needs adding to the test server, and it needs a look to confirm it observes closed connections properly.

All request waits go from 5s to 30s. A generous deadline costs nothing when things go well and removes false failures on slow builders. The same cleanup is happening in the other tests: the LlmClient cancel test waits on a promise for the first piece, and the GUI test opens a server gate instead of relying on a delay. The server changes, gate and closed-answer waiting, have to land with this.

The tests should pin down that a stop during the second group leaves exactly two requests and the final "Processing stopped by user.\r\nNumber of items: 7, processed: 3" text, even after every message of that group was delivered. They should also pin down that closing the dialog makes the server see the stalled transfer given up.